Every profile lookup, whether reading a value or finding where a new key goes, rescans every line of the file and lower-cases names on each comparison. With large profiles or many reads and writes this grows quadratic. Lookups should answer without rescanning, with the same results.

Today FindKey walks all of lines_ and tracks whether it is inside a section whose name matches, lower-casing both sides through SameName. It returns the first matching key line from any section with that name, so duplicate sections count. SectionEnd walks again to find the first occurrence of the section and the line after its last non-blank line, stopping at the next header. Each Get or Set repeats these scans. I'll parse once in the constructor through BuildIndex. One hash map is keyed by lower-case section, '\n', lower-case key and holds the first line of that key, which keeps the duplicate-section behaviour. A second map holds where each section's first occurrence ends. '\n' cannot appear in a line, so the combined key cannot collide.

Set inserts lines, and every indexed position at or after the insertion point then moves. I could rebuild the whole index after each write, but that reparses every line. Instead ShiftIndex bumps every stored line number at or past the insertion point. Set still has to record the new key, and the new section when it appends one. Replacing a value in place needs no index change. Tests should cover case-insensitive lookup, duplicate sections, inserting into an early section and then reading keys that follow, and setting a second key in a newly created section.